The flight mode annunciator test for "ketravin idpp_kr60" stops at LAND engaged. It never checks what the panel shows once the approach goes on to the flare and roll-out. I want the test to cover those two phases, with the LAND DUAL legend and the FLARE and ROLL OUT lamps, so that a regression in the late autoland annunciation is caught.

The test names chain positions in the Lamp enum: ThOff, Cmd, the V/L and G/S lamps, LandAGreen at 19, App1 at 23 and Lan2 at 25. It then runs a table of steps. Each step sets state bytes and lists the lamps expected lit. After "LAND engaged" (approach state 30, ap_land_engaged) it goes straight to the CMD step, so nothing covers approach state 40, ap_flare_mode or ap_rollout_mode. I am adding names for the positions after LandAGreen, which are Flare and Rlout, and for the one after Lan2, which is Lan3. I do this by letting the enum count up implicitly rather than hard-coding more numbers. This keeps App1 = 23 and kLast = 29 as they are, and the new names come out at 20, 21 and 26. I should check that those are the right chain positions for the flare, roll-out and third LAND legend.

Two new steps go after LAND engaged. The first sets approach state 40 with flare mode on and expects Lan3, LandAGreen and Flare. The second clears flare and sets roll-out, and expects Lan3, LandAGreen and Rlout. Because the steps run one after another, the CMD step must now also clear ap_rollout_mode along with the approach state. Otherwise roll-out would leak into the CMD, lamp-test and no-DC-essential steps, which expect nothing from that list to be lit. The test should pin down that FLARE and ROLL OUT never light together, and that LAND 2 gives way to LAND 3 once the state reaches 40.